When the data folder is shared between PCs by a sync tool, or another program edits a file in it, Nomaclip only finds out when it next saves. It then stops and asks in a warning box what to do. Settings changed on another PC never take effect here until a restart, and conflict copies left by the sync tool just pile up. The program should take in outside changes on its own as they happen, merge them with local edits, absorb conflict copies, and apply incoming settings at once. All of this should happen without asking the user.

Today the main window learns of an outside change only through WM_APP_FILE_CONFLICT, which hands the tab number to OnFileConflict. That path ends in a warning box offering choices, and reloading a tab there throws away whatever its memo pad was still waiting to write. Nothing watches the folder itself. A settings.ini written by another PC is never re-read while the program runs, and a conflict copy from the sync tool is never looked at. The merge logic for slots and the settings take-in are now being made able to combine the two sides. The window procedure has to drive them and make the result visible.

So I remove the conflict message and replace it with a folder watch. OnCreate starts watching GetAppDirectory(). If the watch cannot start, for example on a folder without change notifications, a poll timer looks at the folder every 1000 ms instead. A change arrives as WM_APP_FOLDER_CHANGED. I do not read on the spot, because a sync tool often writes several files in a burst and the last one may still be open. Instead I set a 150 ms settle timer, and changes after the first are not told until it fires, so a burst gets read once. When that timer fires I kill it and call FolderChangeHandled, so later changes are reported again. If something could not be read because its writer still holds it, I re-arm the same timer at 500 ms. I also post one WM_APP_FOLDER_CHANGED right at creation, so conflict copies left while the program was closed are taken in once the loop runs. OnDestroy stops the watch and kills both timers.

The take-in step reads settings.ini first, then every tab file, then the conflict copies, and reports "not done" if any part came back NotNow. The hard part is making settings from the file act the way the settings dialog's would. I record the options and each tab's kind, flush the pending memo save, and apply the loaded settings. Then I compare before and after. Toggle images change only for flags that actually moved. The topmost state is reset only if AlwaysOnTop changed. The hotkey is re-registered only if its modifier or key changed, and a key already held by another program is not treated as an error. The hook options are shared again. A tab whose kind changed is reloaded, but if it is dirty it is saved first so its entries reach the file before being read as the other kind. The history is cut to MaxHistory, but not while its content is unavailable. Finally the tab strip is invalidated so new names show, and the view is refreshed.

The comparison step needs to list the five toolbar toggles against the options record. ToggleFlag returned a bool* into the live state, which cannot address a saved copy. I turn it into ToggledOption, which returns a pointer to an AppOptions member. OnCommand can dereference that against AppData(), and the settings take-in can apply it to both the before copy and the live state. This is simpler than keeping a second switch.

The tabs part now needs two things from the window. One is a way to tell the user something without a dialog, which becomes a tray balloon. The other is a way to absorb a settings conflict copy live. I pass both through TabsHost. The absorber is a forward-declared function that applies the merged settings and saves. It returns false only for NotNow, so a held copy is retried. The window-rectangle bookkeeping in the settings code is probably what keeps two PCs from taking turns rewriting each other's rectangle. That still needs checking alongside SaveSettingsAfterTakeIn.

Tests should pin down several things. ToggledOption should map each of F1 to F5 to its option and return null for anything else. A taken-in settings file that flips AlwaysOnTop or the hotkey should update exactly those. A tab whose kind changed should be saved first if dirty, then reloaded. A lower MaxHistory should cut and save the history. A NotNow result should re-arm the settle timer. The settle timer should not keep repeating once reading succeeds, while the poll timer stays running.